The elliptic math is tied to the document class. Computing K(k), the Jacobi sine, the stop-band attenuation or the order all need a CKorvelDoc. The document carries Landen work arrays and a tolerance only to serve them, and stop-band ratios get swapped in and out of xs. This makes the elliptic routines hard to test on their own and clutters the document with scratch state.

The elliptic functions should work from their inputs alone. The document should keep only its real design fields, including the elliptic results it reports. Designs must produce the same results as they do today.

Today the document header defines FilterKind and Approximation as plain int enums. CKorvelDoc holds two 60-element arrays, landenAngles and landenAmplitudes, plus a tolerance of 1e-16. EllipticK writes its Landen sequence into those arrays. EllipticSn reads ellK and ellKc from the document. EllipticAttenuation, EllipticOrder and SearchEllipticOrder all take the document and read order, xs, epsP2 and epsS2 from it. Band filters need a different ratio, so SwapXs exists to exchange xs and xsAlt around those calls, probably as scratch plumbing rather than design state.

I'll make the elliptic file self-contained. EllipticK gets local arrays sized to kLandenSteps + 1, and the 1e-16 tolerance becomes a file constant. A small modulus value carries k, kc, K and Kc, so EllipticSn takes that value instead of ellK and ellKc. The attenuation, order and search routines take their inputs explicitly and return a result that holds the selectivity and attenuation.

The document still needs to show ellModulus, ellComplement, ellK, ellKc and ellSelectivity. So I'll add thin member wrappers that take a ratio, call the free functions and store the outputs through KeepElliptic. Passing the ratio directly removes any need to swap xs, so SwapXs goes away. The callers that swapped around elliptic calls need a look, and should pass BandRatio() or xs instead.

Because the elliptic header no longer declares the document class, I can move the kind enums into a shared header as scoped enums. The document's int fields still hold the old ids, so I'll keep int constants such as kLowPass built from static_cast. That way existing comparisons and stored values keep working, but only if the enum values match 101–104 and 111–114, which I need to verify.

There are some edge cases. The Landen arrays drop from 60 entries to 51; the loop bound is kLandenSteps, so that still fits. A non-finite closed-form order must still count as above the limit. The search must still start at 58 when the start order is above 45 or the required attenuation is above 300 dB.

Tests should check that EllipticK, the Jacobi sine, attenuation and order give the same values as before for a few ratios, including xs just above 1. They should also check that band designs match results from the old swapped-xs path.